Sale order detail still returns empty `deliver_orders` and `deliver_orders_ids`, even when a delivery has been made for the order. A sale with a live delivery is also treated as unlinked, so it can be voided or replaced while the delivery still refers to it. The detail should list the order's deliveries, and an order with a live delivery should count as linked.

Right now `orderJson` fills both delivery fields with empty arrays, and the comment there says delivery documents do not exist yet. They exist now, so I read them through the delivery module's `saleDeliverOrders` for the company and order id. I put the full list under `deliver_orders` and collect each entry's `_id` into `deliver_orders_ids`, so the two fields always come from one query and cannot disagree. `isLinked` only checks stock orders (and, per its comment, pending money documents). A delivery that is still live names the order just as those do. So I first call `delivery::hasLiveDelivery` and return true as soon as it finds one, before the existing query runs. `stateOf` in the actions file also passes this flag into `DocState` separately.

I leave the refund fields alone. I'm not sure if `saleDeliverOrders` returns purchase-side rows for purchase orders; it probably returns nothing, but I need to look at that. Tests should cover three cases. A sale with a live delivery lists it and reports that it is linked. A sale with no deliveries shows empty arrays and stays unlinked. And a delivery that is no longer live should not block voiding, if hasLiveDelivery filters by status.